When a value typed into the straight bevel length dialog is out of range, the refusal does not say which field is at fault in the words the dialog uses for it. The shared input names are also worded differently from the dialog's own labels: for example, the straight dialog labels the clearance coefficient "齿顶隙系数 C", not "c*". I want every checked entry in this dialog to be reported under the label the user actually sees. The accepted ranges must stay exactly as they are. This matters because the dialog has many similar coefficient fields, and a hint that doesn't name the field forces the user to guess.

Right now `DoDataExchange` in `CBelmarLenDlg` hands each checked field only a range. The calls are `dx.number`, `dx.integer`, or `kavrin::numberOwnBelow`, each given a `.bounds` taken from a `cone_geom` quantity. The quantity's name and unit never reach the exchange. Whatever the framework says about an out-of-range entry, it cannot name the field, and it probably only states the range.

The shared `Quantity` entries do carry names, but those names follow neither this dialog's labels nor the spiral one's. They are being reworded to the dialogs' labels ("α 度", "齿顶高系数 ha*", "φR"). Where the dialogs label a field differently, each kind gets its own entry in a `KindInputs` record. So the names are becoming right, and the remaining gap is getting them into the exchange.

I'll route every checked field through the `kavrin` helpers and pass the whole `Quantity`. That means `kavrin::number` and `kavrin::integer` for the plain fields, plus `kavrin::numberOwnBelow` with a quantity instead of bounds. The other dialogs (Sirrow, Pellun) are moving to the same helpers, so the wording of a refusal lives in one place. Building a message by hand in each dialog would drift.

For the fields this dialog labels its own way, I'll use the straight kind's entries: `kStraightInputs.mt`, `.cStar`, `.x1`, `.x2`, `.xt1`, `.xt2`. The fields whose labels match the shared names keep the shared quantities: ha*, the α/β parts, φR, b and rf. I'll avoid `kCStarStraight` and the other per-kind rule quantities. The comment above these calls says the ranges here are the record's check, and that the handlers' own rules judge what lies at or below their floor. Those rule quantities have narrower bounds and would change what the dialog accepts.

The thing I still need to check is that each `kStraightInputs` member carries exactly the bounds of the shared quantity it replaces (`kMt`, `kCStar`, `kX1` and so on). If any entry differs, this dialog would quietly accept or refuse different values. The `numberOwnBelow` calls keep their floor argument of 0, so the below-floor handling stays with the handlers.

The α/β members pass straight to `kavrin::integer`. Pellun uses that helper on unsigned members, so it presumably takes more than one integer type. I'll confirm it accepts whatever type `m_in.alpha.deg` is without narrowing.

A test should cover a few things:
- It enters an out-of-range value in a field the straight dialog labels its own way, such as c*, and checks that the refusal names "齿顶隙系数 C".
- It does the same for a field using a shared quantity, such as ha*, and checks for "齿顶高系数 ha*".
- It confirms that the boundary values of each range are accepted or refused exactly as before.
- It confirms that a value at or below 0 in m, φR, b and rf still goes to the handler rather than the range check.